This test carries its own small routine for running a shell command and capturing its output. Other tests need the same thing, and copying it into each one invites drift. The tests should share one command-capture helper, and this file should keep working exactly as it does now.

Today `run` opens the command with popen and reads it in 512-byte chunks with fread, appending each chunk to a string. It then calls pclose and returns what it read. If popen fails it returns an empty string, and it never checks the exit status. That logic lives only here, so any other test that shells out would have to copy it. I want one shared test helper and this file to call it. I keep `run` as a one-line wrapper rather than renaming every call site, because the callers in this file then stay untouched and the change stays small.

The shared helper has to behave the same: it returns stdout only, returns empty when the command cannot be started, and does not fail on a nonzero exit. I still need to look at the helper to confirm this. Otherwise tests that compare command output could start behaving differently. The new header also has to be added to the test build so this file and the others can include it. No new test is needed. The existing tests that go through `run` are enough to show that the output they compare against has not changed.